Comma-splitting and prefix checks are hand-written again and again across the program, in the form decoder, the recipient splitter, the Accept-header reader and the address counter. Each copy manages its own indices and can drift from the others. I want these readers to share one set of well-tested string helpers, with the behaviour they have today.

In this file, SplitRecipients trims the To value and then walks it with a `from` index. It finds each comma, falls back to the end of the string, cuts a substring, trims it, keeps it if it is non-empty, and steps past the comma. DecodeBodyIntoFields skips `_I_` fields with `name.compare(0, 3, "_I_")`. The logic is right, but the same loop is repeated in other readers. The shared toolkit is getting Split and StartsWith, so I am using those here as well, rather than keeping local loops or going straight to string_view tricks inline.

Split must return the empty piece for a leading, doubled or trailing comma, and a single empty piece for an empty string, as the old loop did. Empty pieces are still dropped after Trimmed, so ", a,,b," still gives two recipients. The pieces are views into `to`, which outlives the loop, so that is fine. StartsWith("_I", "_I_") has to be false. The toolkit tests should pin these down: "a,,b", "" and ",".